When a record modify writes the record to the file but then fails to update the header date, the error is reported and the index is left keyed to the old record. Index order then no longer matches the data on disk. The index should always follow whatever record the file actually holds, while the write failure is still reported.

Today Table::Rewrite writes the record with WriteAt and then calls WriteHeaderDate, and it returns one OrbResult for both steps. Cursor::Modify calls OnModify only when that result is ORB_OK. So if the record lands in the file and the date write fails, the file holds the new record while the keys still describe the old one. Regenerating the index would then change the order, which shows the index was stale. The caller cannot tell "nothing written" apart from "record written, header failed."

I'll give Rewrite an optional out-parameter, defaulted to nullptr, that is set once the record write succeeds. Modify will use it to decide on OnModify, order refresh and SetToRecord, and it will still return the first error. Other callers of Rewrite keep working unchanged. A test should make only the date write at offset 1 of the .DBF fail, expect ORB_ERR_WRITE_FAILED, and check that the index walk matches both before and after a regen.